A stage text line that holds only blank characters, such as a lone vertical tab or form feed, is not treated as empty. Parsing it reads the first word of a line that has none. Such lines should parse exactly like empty text, giving the same result and error.

In ParseStageText, each line goes through an emptiness check that ends in continue. Then Words(line) splits it, and the code takes w[0] as the key without checking the count. A line that passes the earlier check but holds only characters that Trim keeps and Words treats as separators, probably a vertical tab, produces an empty vector. So w[0] indexes past the end. I'd rather skip the line right where the words are known to be empty than try to line up Trim's character set with Words'. Skipping on the word list covers any blank that the two disagree on, and it leaves the earlier check as it is.

The test should feed "\v", a mix of vertical tab and form feed across lines, and spaces around a vertical tab. For each, both the return value and the error string should match what parsing "" gives.